When a folder scan is started while another is still in progress, the scanner's published state can be wrong. The first scan's start and its end, whether finished or cancelled, may still be waiting to be delivered when the second scan begins. When they arrive they can flip `scanning()` off or emit extra `scanningChanged` signals while the new scan is still running, and they log "Finished scanning" or "On scanning canceled" for a scan nobody is waiting on. Only the scan currently running should shape what the scanner reports, so the UI and logs stay truthful.

The scanner runs its task on a worker thread, and the task's notifications reach the scanner through queued signals. `newScanCancelsTheRunningOne` already checks that a second `run()` cancels the first and applies the second scan's results. Nothing, though, stops the first scan's notifications from being handled after the second has started. If both `run()` calls happen before this thread processes any events, the queue holds the old start and the old end ahead of the new start. The old end then clears the scanning state, and whatever follows misrepresents the running scan.

I want each scan to carry a number and every notification from the task to name the scan it belongs to. The scanner then drops anything whose number is not the current one. For `scanningProgress` this means a `quint64` first argument ahead of the `double` value. The existing tests change with it: `progress` reads the value at index 1, and the lambda in `cancelStopsWithinALargeFile` takes `(quint64, double)`. The start and end notifications likely need the same tag, and I still need to check every place the scanner connects to the task.

There are two alternatives the structure suggests. One is to disconnect the old task's signals when replacing it. Events already posted to the queue are probably still delivered, so that is fragile. The other is to compare the sender. The same task object may be reused for the next scan, in which case the sender tells the scans apart poorly. A scan number answers the question directly.

The new test, `endOfAReplacedScanIsNotTheNewOnes`, starts a scan of the library and immediately a second on a folder holding a 1 TiB file made with `resize`. That keeps the second scan busy reading. Once `waitUntilReading` confirms it is inside that file, the test flushes the queue with `processEvents`. It then checks that the scanner still reports `scanning()` and that `scanningChanged` fired exactly once, for the second start. It also checks that neither "Finished scanning" nor "On scanning canceled" was logged. Finally it cancels and waits for scanning to end, so no thread outlives the test.